Every string in a parsed document is copied into the document's blocks, even an empty one or a word of a few bytes. For configuration-like JSON that is mostly short keys and values, this wastes memory and adds allocations. Short strings should be kept inside the value itself, and a value should still take sixteen bytes. A string_view taken from any document string, including a root that is itself a short string, must stay valid after the Document is moved. Readers should see no difference: strings of every length, integers, reals and bools read back as before.

Today DocumentValue::Node holds a union of bool, int64, double and three pointer types. Next to it sit a uint32 size_, a kind_ byte and an unsigned_ bool, so a node is sixteen bytes. DocumentBuilder::string always calls allocate for the text and stores the pointer and length. keyText also goes through string() and reads the copy's u_.s to intern keys. Document holds its root as a DocumentValue by value, and its move operations swap the Node.

The first eight bytes hold the pointer and the next four hold the size. A string of up to fourteen bytes fits in those twelve bytes plus the two bytes of padding that follow. The union cannot express that overlap well, so I am replacing it with a raw byte array, alignas(8), of fourteen bytes. Small word/setWord and size/setSize helpers read and write it with memcpy, so there is no type punning. That leaves kind_ and one more byte, and the sixteen-byte size holds. The unsigned_ bool becomes a general flags_ byte. For integers it is non-zero when unsigned. For strings it is zero when the text is in the blocks, and length plus one when the text is inline. The plus one lets an empty inline string be told apart from an out-of-line one, and an empty string no longer allocates. integer(), unsignedInteger(), isUnsignedInteger and toValue read flags_ where they read unsigned_.

Inline storage breaks the root. A short string at the root would live inside the Document object, so a view taken before a move would point at the moved-from object. I could copy short roots out to the blocks as a special case, or forbid inline strings at the root. It is simpler to store the root as a pointer. In finish I place the root node into the blocks as a DocumentValue whenever it is not null. A null root, a default Document and a moved-from Document all point at one static null DocumentValue. Moves then exchange the root as a pointer rather than as a node, the default constructor can be defaulted, and release resets to that static null.

keyText can no longer use string(), because short keys would come back inline in a temporary node. So I am splitting the block copy into its own helper. Both string() for long text and keyText, for keys that are empty or longer than kShortKey and for interned short ones, call that helper. Keys then keep pointing into the blocks. Array, items, entries, at and count switch to size() and word<const T*>(). The dictionary template in the header builds nodes the same way and must move to setSize/setWord as well. That template, and any other place that touches u_ or size_, still needs a look.

For edge cases, fourteen bytes must be inline and fifteen must go to the blocks, so checkedSize only applies to the out-of-line path. The empty string is inline with flags_ equal to one. A real or bool must never be read as a string, and the kind check guards that. For unsigned values, flags_ is set after integer() has written the word, so the two do not collide.

A test should build strings of every length from zero to well past fourteen. It should read them back from an array after moving the document. It should also read each one as a lone root, where the view is taken before the move and compared after it, and check toValue on the moved document. A parser test with a fourteen-byte and a fifteen-byte value inside a dictionary covers the boundary through the real parsing path.